When a spin edit without ExceptionOnInvalidInput is left holding text that is not a number (for example "4-"), the editor silently puts the last valid value back and the user's text is lost. That text should instead be refused as invalid and left in place so the user can correct it. With ExceptionOnInvalidInput set, the editor should behave as it does today.

In ValidateDisplayValue, a failed TextToValue counts as an error only when exceptionOnInvalidInput_ is set. Otherwise the error flag stays false, the code carries on to the non-error path, and the last value is shown again. So a bad entry is quietly thrown away. My fix is to set error whenever the conversion fails. The error text (the conversion message, or cxSSpinEditInvalidNumericValue as a fallback) is filled in only when exceptionOnInvalidInput_ is set. Without the flag the error carries no text of its own, and the editor's usual handling of an invalid entry takes over. I keep the conversion itself unchanged and do not try to coerce the text.

The test for leaving the editor, in the row for "4-" without exceptions, needs updating. The text "4-" should stay, the value should still be 5, and the error should probably come from the mask check as "Invalid input value" rather than the numeric message. The row with exceptions turned on should still raise "Invalid numeric value".